The main window has no menu bar, so the program's settings, backup and restore, export, reminder, expenses and about commands cannot be reached from it. Add the menu bar with those commands, and keep the designed list area its full size once the bar takes space.

Today buildMenu ends by calling resize(DesignedWidth, DesignedHeight), so the window size is set as a side effect of building the list's context menu. Once a menu bar sits above the central area, that size is no longer enough: the bar's height comes out of the designed layout. The Tolvan_Resizer records the layout at the first show and scales from then on, so a wrong starting size would probably be kept for good. The fix is to size the window in the constructor after buildMenuBar, as the designed size plus menuBar()->sizeHint().height(). To support that, I move the size into a static designedSize() that returns the two constants, and I drop the resize from buildMenu.

buildMenu still builds the context menu as before; only its sizing job moves out. Other files need the menu bar builder, its command slots, the list colour helper and a tray icon. A test should pin down the order and object names of the menu bar entries and their actions. It should also check that the colour commands apply and store the chosen colour, and that cancelling the chooser leaves the colour as it was.